The numeric text parser source, like several other files in the project, does not match the project's formatting conventions. It has one-line function bodies, a misaligned trailing comment and a hand-wrapped lambda call. The file should be brought into line with the shared formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the anonymous namespace, isDigit and isMark are written with their bodies on the same line as the signature. The configured style puts the braces of free functions on their own lines, and the other files being reformatted expand such one-liners the same way, as with DemoList::show and median. In parse, the trailing comment on the marks declaration sits one column short of the comments below it. The oneKind initializer is broken after the second argument of std::all_of, with the lambda aligned under the first. The column limit is wide enough to keep the whole call on one line if the break comes before the equals sign, which matches how kCustomersSql is broken elsewhere.

I am only applying the formatter's output, so I will not touch the logic: marks, otherGroups, the single-mark decimal rule and the oneKind branch all keep their meaning. I should not reorder or rename anything by hand. There is nothing new for a test to pin down. The existing parsing tests should pass unchanged, and a formatting check run over the tree should now be clean for this file.